The deferred scenes finish each frame with a composite pass that reads the G-buffer's diffuse and material data again just to add ambient light and glow. That is a wasted full-screen read. Geometry should write each surface's ambient light and glow into the light buffer, so the final pass only needs the light map and a fade. The shader manifest must accept this new layout.

This file lists every shader program with the attributes and uniforms it is expected to use. The shared sets, engineGeometry and productionGeometry, hold the uniforms that the engine's ShaderGeoColor/ShaderGeoTexture and Glass Hall's own geometry instances set. The "ambient_combine" entry points at deferred_combine_ambient and expects diffuseMap, lightMap, materialBuffer and fade. Once the G-buffer's third attachment is the light buffer itself, geometry programs take a per-material MaterialLight vec2 and write ambient and glow there. ShaderGeoColor sets it only when the program declares it. So both geometry sets need MaterialLight, probably as a uniform the engine may set rather than one every program must declare. I still need to check how the check treats these sets.

The combine entry becomes "composite" on deferred_composite, with only lightMap and fade. I'm not keeping ambient_combine under its old name. The callers in Scene1, Scene4 and Scene5 and the resource program table all switch to "composite", and the runtime table drops ambient_combine, so a leftover manifest entry would describe a program that no longer loads. ambient_combine_fog stays as it is. Scene2 still uses it and still reads diffuseMap, materialBuffer and depthBuffer. A test should pin down that composite declares exactly lightMap and fade. It should also check that geometry programs declaring MaterialLight pass, while a stray uniform on them still fails.